Computing the streamed high-frequency figure on an empty volume whose other sides are huge, such as 0 × 2,000,000,000 × 2,000,000,000 or 10 × 1,000,000,000 × 0, tries to hold term buffers sized by the row count. Memory runs out before anything is read. Volumes narrower than 10 voxels have no figure at all, yet they are still given per-row terms. These runs should report the figure as nan with status 1, hold nothing, and still produce the same reduction warning the loaded volume gives.

Today `PlanePipeline` always creates `max(2 * threads, 2)` slots and resizes each slot's terms to the term count. `FigureStream::TermCount` returns 5 floats per row, whatever the width. So a volume with zero planes but a billion rows still asks for several buffers of about five billion floats each, even though no plane will ever pass through. Separately, a plane narrower than 10 voxels cannot produce a figure, but the count still reserves space for it. `StreamHighFrequencyFigure` then calls `stream.RowTerms` on every run, or on the single run it copies down all rows, for planes that contribute nothing.

The fix has two parts. First, `TermCount` becomes 0 when `sizeX_ - 5 < 5`, so a figure-less width asks for nothing per slot. Second, the pipeline gets no slots when `planes` is not positive, which covers the 10-wide, zero-deep case where the term count is still large.

Skipping the stream entirely for narrow volumes would be simpler, but it would lose the reduction notes. Those planes must still be read and reduced so that the warning matches what the load reports. So `measure` keeps reading and reducing, and only guards `RowTerms` and the row-copy with a `measured` flag taken from `TermCount() > 0`. Without that guard, `RowTerms` would write into an empty `slot.terms`.

Edge cases are a zero width with huge other sides, a width under 10 with real planes (reduced, not measured), and a zero depth with a valid width (no slots at all). The code that turns the terms into a figure probably needs a look to confirm it yields nan for these volumes and does not index empty terms. Tests should run the table on both huge empty shapes and pin status 1 with a figure of "nan". The check that compares the plane-by-plane warning with the load's warning should keep holding for narrow volumes.